The main window's menu has entries for several summary and analysis reports: the grading summaries by unit, by age and by length of service, the work-injury and education-level summaries, the distribution summary, and the analysis. Choosing any of them does nothing today. Each should open its report window in the MDI area, the same way the existing query items do.

In buildMenus, TQuendrelMainForm links menu object names to opener lambdas through registerOpener. The query entries such as m_zcpdcx, m_zyddcx and m_zytjcx already pass m_windows and m_mdi to their Open…Form functions. The summary and analysis menu names, m_bdwgljghzb, m_zygljghzb, m_zynljghzb, m_zygzhz, m_zywhcdhzb, m_zyfbhzb and m_zygcfx, have no opener, so selecting them does nothing. The fix is seven more registerOpener calls in the same style. I keep the menu name keys exactly as they are. Some open forms whose function names differ from the key: m_zygzhz opens OpenZYCJGZSJHZBForm, m_zywhcdhzb opens OpenZYWHCDJGHZBForm, and m_zyfbhzb opens OpenZYGCFBHZBForm.

The seven Open…Form functions and their headers still need to be written and declared so this file can call them. Those reports aggregate computed columns from a subquery. For that I am adding SqlDialect::subqueryFence, which emits " LIMIT -1 OFFSET 0" for SQLite and " OFFSET 0" for Postgres, so that each expression is computed once per row. A test should trigger each of the seven menu names, check that the matching form opens in m_mdi, and check that the report queries give the same results on both dialects.